The client side of the bus service misbehaves in two situations. If the service cannot start, for example because the bus description names an unknown node kind, the client keeps trying to start it again and again, and the error it finally reports does not say where to look. If the running service dies or is stopped while a program is registered, the program learns nothing until its next call. A start that fails should give up at once and point to the service log. A lost service should reach the program right away as a bus reset.

Today the connect loop in RemoteAccess responds to a failed startLocked() with `continue`, and it does the same when the socket still refuses a connection after a start. A service that dies on a bad description therefore gets relaunched each time round the loop, and every attempt fails the same way. I will keep the result of startLocked(), try the socket once more, and return false only if that second connect fails and the start also failed. If the start "failed" because another process won the race and its service is now listening, the connect succeeds and we go on as normal. ConnectToService then throws, and its message should name ServiceFolder(root)/service.log, because that is where the server logs its reason.

The notice thread reads until its socket closes and then simply returns. That gives the same quiet end for our own disconnect() and for a service that was killed. To tell them apart I am adding an atomic closing_ flag. disconnect() sets it before the shutdown, the thread checks it after the loop, and disconnect() clears it after the join. When the flag is not set, the thread calls onNotice_ with 0x52E, the bus-reset notice, and the program's rescan will then connect to a new service. The callback runs on the notice thread, so the program's handler has to accept notices from that thread, as it already does for ordinary ones.

Related fixes go elsewhere. The lock reader has to treat a zombie pid as gone, and the server has to truncate its lock file when it ends. The tests should check two things: that killing the service delivers kNoticeBusReset to a registered window promptly, and that a bad description returns no-response, leaves no live service pid, and writes the offending kind into the log.